Four list endpoints (call lists, customer lists, knowledge-base lists, search lists) each split the incoming argument string into user, connection and name by hand. The copies have drifted: the search lists read the two ids with a different conversion. They should all parse the request the same way.

Today each onetripex splits as_argstring on "\n" with nv_string::of_parsetoarray. It accepts 2 or 3 fields, since an empty trailing name is dropped, and pads to three. It reads the first two fields as user and connection, defaulting to 0, then calls of_checkinuser. Three handlers use platform::text::to_key, but nv_search_lists uses to_long. Any other field count returns kSessionEnded. I will move this into client_lists as parse_request. It returns an optional request of user, connection and name, and nullopt on a bad field count, so each caller only checks for failure and then runs its own check-in. Keeping the check-in in the callers leaves session handling where it is.

Moving to one function means the search lists now use to_key too. I still need to look at whether to_key and to_long accept different input. The header has to declare the request struct and the function. The callers drop their nv_string includes, and all but the customer lists drop their text includes. Tests should pin down that two fields give an empty name, that three fields keep the name, and that one or four fields give nullopt. They should also check that ids which fail to convert come back as 0.